Several test helpers each repeat the same block that opens a loopback TCP socket and connects it. The copies have drifted apart: some skip the failed-socket check, and one omits close-on-exec. A failed connect also leaks the descriptor. The tests should share one consistent, leak-free way to connect to a local port.

In this file, `send` creates a socket with `SOCK_CLOEXEC`, fills in a `sockaddr_in` for `INADDR_LOOPBACK` and the given port, and connects. It returns false if the descriptor is negative or the connect fails. The same block appears in other test files, and the copies differ. Some set `SO_RCVBUF` first. One checks neither the socket result nor uses `SOCK_CLOEXEC`. In several, a failed connect leaves the descriptor open. The repetition is what lets them drift.

I'm moving this into `TestUtil`, next to `freePort`, as one helper. It takes the port and an optional receive-buffer size, where 0 means leave the buffer alone. It returns the connected blocking fd, or -1 after closing the socket. Callers that need non-blocking mode or their own options keep doing `fcntl` themselves, so the helper stays small. Here `send` only needs to check for a negative result. It still returns false on failure, and it still sends the upgrade request after connecting. The inline connects in the test slots now use `QVERIFY(fd >= 0)`.